A small project that places one tiny model thousands of times opens fine, but slicing it runs out of memory minutes later. Every model's grids stay alive until the whole tray is sliced. We want such a tray refused up front, before any model is sliced, with a message that says why. This should happen whenever it cannot fit in the memory budget, or in the machine's free memory when no budget is set.

Today the tray slicing job collects the objects and slices them one by one. Each model keeps a distance field and a label grid until the last model is done, and nothing checks whether that can fit. A tray of 6000 placed 1 mm cubes therefore only fails when memory runs out. I want a cheap lower bound that is computed before slicing. Each tree needs at least one node of every level below the root, and two where the model's extent in SDF voxels exceeds a node's span. I work the extent out from the BBoxComponent and sdfVoxelSize, and skip non-finite ratios. The label grid is counted at its minimum. A floor never over-refuses, so it is safe to compare against settings.memoryBudget, or against Base::AvailableMemory() when there is no budget. If neither gives a number, I don't refuse.

I'll expose this in the header as TraySlicingMemoryFloor and TrayMemoryRefusal. collectObjects moves to public so these can reuse it. The refusal string should be the job's failure message, so callers and the controller can check before running. Tests should pin these points. A budget one byte under the floor is refused with no steps and no edit, and exactly the floor slices. The floor exceeds two node tables of 32^3 pointers per model. It also stays below what sliced cubes of 1 mm and 12 mm actually hold.